The net journal holds no record of whether a net is shared with a server, or of what this station has handed that server. If the program crashes or restarts, it forgets which shared net it belongs to and under what name. It also forgets which of its events were sent but never confirmed, so those events could be lost. The journal should keep three things and read them back intact: the shared net's number, name and station, each event sent along with its full body (which may contain NUL bytes and may exceed the length of a text field), and each confirmation from the server.

The event codec stores a fixed set of fields per type. Its writer has fixed-width integers and text prefixed with a 16-bit length. Its reader mirrors this and turns ok_ false once a read goes past the end. Neither side has a way to carry raw bytes. Text is limited to a u16 length, and a sent event's body can be far larger than that. The body is encoded event data that may hold NULs, so it cannot travel as a QString. I will add a data field to the writer: an i32 size followed by the raw bytes. The reader checks ok_, refuses a negative size, and refuses any size larger than what remains in the buffer before it takes the bytes with mid. This keeps the rule that a malformed body fails decoding and does not crash.

The three new types map onto the existing fields, adding only a data field for the body. SharedNet uses figure, text and call. SharedSent puts the id in text, the kind in call, the subject in name, and the body in data. SharedConfirmed puts the id in text. Radio keeps its encoding. The static_assert that guards the reader against refusing a record its writer made must now also cover the largest SharedSent. That case is three texts limited to MaxSharedTextSize characters, budgeted at 3 bytes per character plus the u16 prefix, plus the 4-byte size, plus a body as large as the largest opened-log or other event. Tying MaxSharedTextSize and SharedEvent's MaxBodySize to the journal's limits is what makes "anything in the journal can be sent" hold at compile time.

Elsewhere, LastType moves to SharedConfirmed, JournalNet learns to check and apply the new types, and the journal gains ways to record them. The tests should round-trip each type. They should include a body with embedded NULs and a body larger than a u16 text could hold. A truncated or negative size in data should be rejected.